The messages that name the reason a settings file operation failed should read the same whatever locale the program runs under. Today the reason text may be translated into the user's language. It must also be safe to produce from any thread. Unknown error numbers should still give a readable reason.

Reason currently hands the error number to std::generic_category().message. That text probably comes from the C library's strerror machinery, which translates according to the locale's message catalogue. So the same failure can be worded differently from one user to the next, and a test cannot pin it down. Whether that path is safe on every thread also depends on how the standard library implements it. I want the system's own description, untranslated, from a call that keeps no shared buffer. glibc's strerrordesc_np does both, and it needs cstring. The code already relies on glibc elsewhere, for example program_invocation_short_name in the tests, so tying Reason to it adds no new dependency.

I could use strerror_r, but its GNU and XSI forms differ and it still translates. strerror_l with a C locale object would mean creating and managing that locale. For an error number strerrordesc_np does not know, it returns null. In that case I fall back to "error " followed by the number, so the message is never empty.

A test should set a non-English locale and check that a known error's reason stays the English text. It should also check that an out-of-range number yields the fallback form.